The program's install step and the port-list install step accept only the window's shell. They cannot reach the main window itself or its shell state. They should be handed the whole main window, so port-list and program wiring can use window-level state without routing it through the shell.

Today the tests in this file build a MainWindow and then call installProgram with either a local shell reference or window.shell(). The startup code does the same for installPortLists. I am changing installProgram and installPortLists to take the MainWindow. Every caller therefore has to pass the window instead of its shell: here, in the other test fixtures that build the window through a unique_ptr (these pass *window), and in the startup code (which passes *program->window).

I keep installChartView, installGuardCommands and the other installers on the shell, because nothing there needs the window. In the first test the local shell reference stays, since its signals portListLoading and preferencesLoaded are still emitted on it. The existing tests should keep passing unchanged. They pin down that the sample-root recovery and the re-found printer menus still behave as before once wiring goes through the window.